When the editor test-plays a level from its own hero start, with no column chosen, the game should get no start column at all. It should then begin where the level itself puts the hero, and the command line must still parse cleanly.

TestPlay::Start takes a column as its last argument, and 0 means "no column, use the level's hero start". The existing test shows that the game gets its data folder and the text being edited, and that the folder is removed afterwards. Nothing yet pins down what happens to the arguments when the column is 0. A "--start-column 0" would be a problem. The game would probably treat it as a checkpoint to begin from, and a level whose only hero start lies past the first view has no checkpoint there. So the level's own start must come from leaving the option out, not from passing a zero.

I will start the fake game with column 0 and level 2, wait for it to end cleanly, and read back the arguments it recorded. There should be exactly seven. Everything after the first two should be "--level-set Set --level 2 --loop-level", with no column. ParseCommandLine on those arguments should return an empty error, so the launch stays a valid command line. If Start currently adds the column whatever its value, Start needs a check for 0.